Exporting to a picture or a PDF does not fail the same way every time. When a PDF goes to a bad place, such as a missing folder, a folder, a device or a read-only file, the refusal comes before any page is drawn, with a reason. An SVG, PCX or BMP export to the same place gets drawn first and then fails with only "Unable to save output picture file." Some PDF paths also check the font before the target, and the target check is done twice. Every export should refuse an unwritable target first, the same way each time, and name the reason, for example that its folder does not exist.

Right now the target check happens in two places for PDFs. WritePdf calls CheckOutputTarget before it builds the page list, and WritePdfPages calls it again. WritePdfPages also loads the SMuFL font with SmuflFont::Shared before it checks for an empty page list or the target. So a call straight into WritePdfPages with a bad path can fail on the font instead of on the path. The picture writer does not check the target at all. It draws the page into bytes and hands them to QSaveFile, and when that fails the message has no reason in it.

I'll keep a single check in WritePdfPages, since WritePdf only passes its work on to it. The order there becomes: the empty-pages refusal, then CheckOutputTarget, then the font. That way a refused target is reported the same way no matter which entry point was used, and before anything costly happens. I'll also put a short comment on the early return from the progress callback, saying the old file stays as it was, because the bytes are only committed after every page is drawn.

For pictures, WritePagePicture gets a WriteOptions parameter defaulting to {} and checks the target right after the picture kind is known. It then writes through WriteOutputFile in place of QSaveFile, and both failures use OutputErrorMessage, so the reason is shown. The render command passes its write options through. It should also reject a picture name without a picture extension (.svg, .pcx or .bmp), since --format could otherwise let such a name reach the writer. The existing test that renders a BMP into a missing folder should now expect "its folder does not exist" instead of the generic message, and it should still check that the exit code is 1.